The accessibility test for the main dialog no longer builds against the reworked dialog. It still reaches the instruction text through the dialog's job object. Its message-box hook also takes only two arguments, but hooks now receive a third, details argument. Bring the test back in line so it compiles and keeps guarding the dialog's accessibility behaviour.

The dialog now keeps its state directly on itself. m_instructionText, m_inputPath, m_loaded and the preview all moved off m_job, and the preview is now a pointer built in the constructor. This test's instructionWrapsUnderItsFirstWord still writes dialog.m_job.m_instructionText, so it has to write dialog.m_instructionText instead. What the test checks stays the same: a long instruction with a leading indent wraps, and its later lines keep their indent.

The test's setup installs a message-box hook that calls qFatal on any message. SetMessageBoxHook now hands the hook a third const std::string& for details. I'll add an unnamed parameter, because this test treats every message as a failure and has no use for the details. The other tests have the same include-order fix, so I'll also move the PlayerStrip include into its alphabetical place. No new assertions are needed, since the existing checks should pass unchanged once the test compiles again.